When the selection in the file list changes, only Copy Magnetic Link is re-evaluated, and its rule from the window's command table is skipped. Every command whose state depends on the selection should refresh through the window's rules, so menus and toolbars match the new selection.

Right now the constructor connects the file list's selectionChanged straight to CQueryFindCommands::UpdateCommandStates. That method only adjusts Copy Magnetic Link by whether a selected file has a TTH. It assumes the window has already applied the table's rules, and the header comment is being reworded to say exactly that. So on a selection change the table rules never run. Copy Magnetic Link can end up enabled where the rule would disable it, and other selection-dependent commands keep stale states. The existing commandStatesUpdated connection shows the intended order: the frame applies its rules, then our override runs.

I'll make the selection change call m_frame.UpdateCommandStates() instead, probably through a lambda, since the signal's arguments are not needed. I use this object as the context so the hookup goes away with this object. The frame probably emits commandStatesUpdated, which then calls our method. I need to confirm that this path doesn't call back into the frame and loop. The constructor's direct UpdateCommandStates() call stays as it is. A test should change the selection between a file with a TTH and one without. It should then check both Copy Magnetic Link and a rule-driven command.